Closing an AVI recording today deletes any file already sitting at the final name and renames over it, so a second recording within the same second, or the repeated hour of a daylight-saving night, silently destroys an earlier recording. A taken name should never be replaced. A recording name should move to the next free second, as movie files already do, and callers need to learn which name the file actually got.

CAviWriter::Close currently calls std::remove on finalName and then std::rename, so any existing file with that name is lost. The movie writer already avoids this in OpenUnusedMovieFile by trying successive seconds and treating EEXIST as "taken". I want the same rule here. So I'm moving that loop into a shared ClaimFreeRecordingName that takes a claim callback. The AVI side claims a candidate by renaming without replacing, using renameat2 with RENAME_NOREPLACE. Where that flag is unsupported it falls back to a hard link plus an unlink. A plain check for existence before the rename would race.

Because the name can now differ from the one requested, Close records it in a new finalName_ member and the header exposes it through FinalName(). Close clears it at the start, so it stays empty when nothing was produced. The header comment has to spell this out: a recording name takes its next free second, and any other taken name makes Close fail. Tests should pin down that an existing file is left untouched, that the second-bumped name is reported, and that a non-recording name which is taken returns 0.